Typing Persian digits into number and code boxes only turns them into ASCII on forms where someone listed each box by hand, so some boxes are missed. Every numeric entry box should behave the same, so saved codes and numbers stay consistent.

Right now `inp_khedmat::connectKeys` begins by walking a hand-kept list of line edits (Text1, Text7, Text4 through Text27) and calling `platform::digitBox` on each. Many other windows do the same thing: `nobat`, `bimeha`, `paziresh`, `bimar`, `pezeshk`, `sabetha`, `frm_khedmat`, `hazineh`, and the report windows. Each keeps its own list. These lists drift, and any box left off one keeps Persian digits, which then end up in codes and numbers.

I plan to make the digit handling apply to all boxes in one place instead of per form. That means removing every per-form loop and the `platform/typing.h` include that only that loop needed. In `sabetha` the loop also sets the layout to left-to-right, so that part has to stay. I still need to confirm that the shared handling covers masked boxes such as `MaskEdBox1`, and that it leaves free-text boxes alone. A test should check that Persian digits typed into an arbitrary numeric box on one of these forms read back as ASCII, with no per-form setup.